The File menu has no way to send a project straight to the handheld app. Users who want a "Copy to iPhone / iPad" have to open the general export and find that route themselves. The menu should offer that copy as its own entry, beside Export.

Right now the File menu in BuildMenuBar lists New, Open, Close, Save and Save As, then a separator, then Delete Project and Export, then a trailing separator before the Print submenu. The export handlers now register a handler for VQCommand::kCopyToPhone, which calls ExportProject(frame, true) and opens the wizard on the handheld app's page. Nothing in the menu triggers that command yet, so it can only be reached through other routes, if there are any. The fix is to put kCopyToPhone in the same list, right after kExport and before the separator, so the two export entries sit together.

The command's label, and whether it is enabled without an open document, probably come from the command set. I still need to check that kCopyToPhone has text and a state there. A test should find the item in the File menu, click it, and check that the wizard that opens is on the app page.